The application's top-level object that owns state, jobs, store and UI settings is called AppContext. That name no longer fits what the object is, and the screenshot tool that captures gallery pages still refers to it. Update the tool so it builds against the renamed object and its header, while capturing exactly the same pages as before.

The screenshot tool includes "app/app_context.h". Its helpers settle and savePages take an AppContext& and use it to wait on jobs, flush layout requests, switch sections through app.state(), and capture the window. main dereferences a GalleryApp into an AppContext& before calling RegistrationUI::install. The class is being renamed to AppShell, and its header is becoming app/app_shell.h. In the self-test code, SilentServices also moves to a core header. This tool is one more caller that has to follow.

I'm doing a straight rename of the include and every parameter and local type, with no adapter or typedef kept for the old name. An alias would leave two names for one thing, which is worse than a mechanical edit. Since the member calls jobs(), state() and setSection stay the same, the behaviour should not change. I still need to check that GalleryApp's dereference now yields an AppShell&, and that RegistrationUI::install takes the new type. The real check is that the tool builds and the captured pages stay the same.